When the WebView2 Runtime is missing, the app still opens its start windows before finding out. The user gets blank windows with the "runtime missing" message box on top, when the message should be the only thing on screen. The runtime check should come before any window exists, and an app whose config has no start windows should behave as it does now. Separately, the win32 shell sources are wrapped for a narrower line limit than the project's formatter now uses. They should be reformatted to match, with no change in behaviour.

In this file, `createEnvironment` keeps `WebView2Loader.dll` loaded for the life of the process and looks up the creation entry point through a `CreateWithOptions` pointer. On failure it returns an `EnvironmentFailure` whose first field is true only when the loader itself cannot be loaded. `showRuntimeMissing` builds the Italian message with the download location and shows it in a `MessageBoxW`. None of this logic needs to change. Here I only rewrap the function-pointer alias, the load-failure return, the double `reinterpret_cast` and the message concatenation to the wider limit. I have to keep the string pieces byte for byte, the `\u00e8` escape included, so the message text stays exactly as it is.

The actual fix belongs in `createStartWindows` in the app class. Today it walks `config.windows`, creates every `createAtStart` window, and only then calls `startEnvironment` if `windows_` is not empty. So a missing runtime is discovered after the windows already exist. I could tear down the windows on failure, but then they would still flash on screen. Starting the environment first is simpler. I first check with `std::ranges::any_of` whether any entry has `createAtStart`. If none does, I return early, which keeps today's behaviour of not starting the environment when there are no start windows. Otherwise I call `startEnvironment`, propagate its failure, and only then build the windows. The `answer` callback already returns `E_FAIL` while `environment_` is null, so nothing relies on windows existing before the environment does. I still need to confirm that `startEnvironment` makes no assumption that windows exist.

The formatter pass also touches the monitor, bitmap and environment-options files. It moves the `webview2_sdk.h` include above `windows.h`, and I should check that this header still compiles when it is included first. A test should pin three things: with the loader absent, no window is created and the failure is reported; with no start windows, the environment is never started; and the missing-runtime message text is unchanged.